When the profile names a language that isn't installed, such as Klingon, the language-change handler still logs "Switch lang to …" and nothing else. The app quietly stays on the current language. The log should state plainly that the requested language is unavailable and which language stays active.

Today onLangMessage reads the language from the profile and falls back to kDefaultLanguage when it is empty. It then calls lang_SwitchTo and ignores the result. If the language does not exist, lang_Current stays at the previous language. The only trace is the switch line, probably logged from lang_SwitchTo, and it reads as if the switch worked. I plan to check the return value. On failure I will log a W:TranslaterHandler warning that names both the requested language and lang_Current(). The warning comes before the existing switch line, which is the line log readers look for. I am keeping the rest of the flow unchanged, including the retranslation pass and the LangConfigChanged signal. I am not aborting early, because listeners may still depend on that signal.

The test sets the profile to Klingon and checks four things. onLangMessage still returns 1, the current language is still English, the signal fires exactly once, and both the warning and the switch line appear exactly once more than before. It then switches to German, which is available, and checks that no further "is not available" line appears.